The Reports button on the main call-list window is greyed out, with a comment saying the report chooser arrives with a later version. Users cannot get to any report from the main window. Clicking Reports should open the report chooser as a modal dialog, the same way the other main-window buttons open their forms. Any failure while the chooser loads should go through the usual error reporting.

Today `buildControls` connects PushButton1 through PushButton4 and PushButton6 to their click handlers, but it disables PushButton5 and leaves it unconnected. The report side now exists: a chooser form, `Form4`, and the report output code that paints and prints pages. So the button can be enabled and wired. I'll include the chooser's header, declare `PushButton5_Click` in the window's class next to the other handlers, and connect the button in the same block as the rest, in its natural order.

The handler should follow the pattern of `PushButton3_Click`. It makes an `ErrorTrap` named for the form and handler, builds `Form4` on the stack with `this` as parent, and inside `trap.run` calls `Form_Load` and then shows the chooser modally through `CurrentPrompts().showModal`. Doing the load inside the trap matters, because a data failure while filling the chooser should reach the error trap and not escape. I use `showModal` on the prompts object instead of calling exec directly, so that a test double can intercept it. A test should click PushButton5 and check that the button is enabled and that one modal showing of the chooser is recorded. It should also check that a failure in `Form_Load` is reported through the trap.